Today GetCalcValue on the F2 window evaluates the caller's expression silently and returns the result. When the expression has no value, it shows an error box and returns Empty. Scripts that call it expect a real calculator window. It should open with the expression already in it, return whatever value the user takes, and return Empty when they cancel. The header comment should describe this.

At present GetCalcValue in the F2 window implementation calls EvaluateArithmetic on the argument and formats the result with CalcValueText. If that throws ECalcError, FaultText maps the CalcFault (not arithmetic, division by zero, out of range, malformed) to a bilingual message. That message is shown in a MessageDialog captioned "Calculator", and the call returns Empty. The user never gets a chance to fix or change the expression, which is not how a calculator service is meant to behave.

I plan to route the call through a calculator window, CalculateInWindow in CalculatorWindow.h. It starts from the caller's text and returns an optional value, which is Empty on cancel. Error reporting then belongs to that window, so FaultText and the Font and MessageDialogs includes can go from here. In this header only the CreateF2Window doc comment for GetCalcValue changes. Tests should check three things: the initial text reaches the window, a value the user takes comes back as text, and cancelling yields Empty.